The Win32 system services always read serial ports from the real machine registry. Because of that, tests cannot point the port listing at a scratch location they control. The default behaviour should stay unchanged, but the registry root and key used for the port listing should be configurable. That would let port enumeration be tested deterministically.

Right now Win32SystemServices::ListSerialPorts calls ReadSerialPorts(ports) with only the ports list, so it probably always reads the default serial-comm key under HKEY_LOCAL_MACHINE. A test cannot control what that returns. The port reader probably needs an overload or extra parameters for root and key, and that still needs a look. I'll give the class a constructor taking an HKEY and a key path, defaulting to HKEY_LOCAL_MACHINE and kSerialCommKey. That way existing default construction keeps behaving the same, and tests can name a scratch key. I prefer this to a global override because each services instance carries its own source.

The header now needs windows.h and string for HKEY and std::wstring. It also needs serial_ports_win32.h for the default constant, so the .cpp no longer includes that header itself. The constructor moves the key string into a member. A test should write a few values under a scratch HKEY_CURRENT_USER key, construct the services with that key, and check the listed ports. It should also check that a missing key yields an empty list.